Two benches in one process still write their readings through one shared database, the one in the log folder's application directory, and not each into its own folder's ZEB_DATA.db. Each bench should own the database of its own folder, so that two instruments running side by side keep their data apart, as they already do for folder, port choice and acquisition state.

Today Bench holds the folder, clock, port roots, link options, acquisition state and port choice, but not a database. The program's main, StartProgram in the command-line tool, and the tests each build a Database separately, mostly from DatabaseFileIn(AppDir()), and pass it next to the bench, for example to TFrmMain and AcquisitionOwner. The two-benches test marks this gap with kEachBenchHasItsOwnDatabase set to false. I'll give Bench a Database member with a Db() accessor. It sits after link_ and before the acquisition state and port choice. Since the connection opens only at the first statement or at Connect, whoever starts the bench still runs CreateTables and then Connect on it.

Callers then change. main drops its unique_ptr and TFrmMain takes only the bench. StartProgram and StartCommand return a Database* into the bench, and StartProgram now refuses a missing bench before it touches the database. AcquisitionOwner drops its Database parameter. The two-benches test should check each folder's ZEB_DATA.db for that bench's readings alone, and the com-check test should build the window from the bench's own database.